Several test files check for leaked threads and open descriptors, and each one carries its own copy of a small helper that counts the entries under /proc/self/task and /proc/self/fd. The copies differ a little from file to file, and the session lifecycle tests wrap theirs in Threads() and Descriptors(). I want one shared way for the tests to ask how many threads are running and how many descriptors are open. The leak checks should read the same everywhere, and a fix or a port of that counting should only have to happen in one place.

Right now the session lifecycle tests define CountEntries(folder) in an anonymous namespace. It walks a std::filesystem::directory_iterator and counts the entries. Threads() and Descriptors() sit on top of it, pointing at /proc/self/task and /proc/self/fd. The heartbeat tests and the emulated-session tests each have their own CountEntries. The heartbeat one uses [[maybe_unused]] where the others use (void)entry, and those two files pass the /proc paths inline at every call. So there are three copies of the same idea, each spelled a bit differently. Any change to how counting works, such as a port off procfs or a fix for an iterator quirk, would need three matching edits.

I plan to move this into a shared test header, process_counts.h, exposing RunningThreads() and OpenDescriptors(), and include it in all three files. Renaming Threads()/Descriptors() would not be enough, because the other two files never had those names. A common helper library is the clean place for it. The function names say what is being measured rather than which /proc folder is read, so the call sites stop mentioning paths. The shared helper's definition, and whether the test target builds and links it, still needs a look. Each test file probably still includes <filesystem> for other uses, or the include can drop out once nothing there uses it.

Behaviour must not change. The before/after comparisons stay as they are: EXPECT_EQ in the lifecycle and heartbeat tests, and EXPECT_LE after the polling loop in the emulated-session test, which allows fewer because the desk may still be closing an end. The helpers have to count exactly what the old loops counted. That includes the descriptor that directory_iterator itself holds open while it scans /proc/self/fd, so that baselines taken with the new helpers still match. No new test is needed. The existing leak tests passing unchanged is the check.